The application title is worked out in two separate places: once at startup, for the help, version and usage boxes, and again in the main window. Each reads the program's path its own way. The title should come from one source, so every box and window shows the same name however long the path is.

Today WinMain's anonymous `title` reserves a fixed 32768-character buffer, calls GetModuleFileNameW once and ignores its `arguments` parameter (the `(void)arguments` shows that). The main window file has its own `applicationTitle`. That one starts at MAX_PATH and doubles the buffer until the returned length fits. Both then pass the UTF-8 path through `window_rules::TitleFromExecutable`. So the rule is applied twice over two different path readers, which is duplication waiting to drift.

I will move the growing-buffer loop into the win32 controls as a general helper for the program's own path. On top of it I will add one shared title accessor. Both files include it instead of `ui/window_title.h`. WinMain binds a const reference, so the accessor can return something that lives for the whole run, probably a function-local static computed once. A test should check that the title equals TitleFromExecutable of the module path, including for a path longer than MAX_PATH. While I am in that file I will also drop the unused HWND parameter from `TMainf::command`.